In the save-as test that reads saved clauses back, the symbol table, parser and each parsed rule are owned through raw pointers and freed with manual decRef calls. An early exit or a missed call leaks them. Ownership should be automatic and consistent with the other tests, with no change to what is tested.

Right now the read-back loop creates a SymTab and an FLogicParser with new and calls decRef on them after the loop. It also calls decRef on each FRule that parse returns, at the end of every iteration. That works only while the loop body runs straight through. The `if (rule == nullptr) continue;` path happens to be fine today, but any future early exit in the body, such as an assertion macro or an added continue, would skip the release. I'll hold all three in Ref. The table and parser are built with Ref::make. The parser's result is wrapped with Ref::adopt, because parse probably hands back a reference the caller already owns, so adopt takes it over without adding another. Other tests are being moved to the same pattern, which keeps the suite uniform.

Calls that take raw pointers, parse and print, now get .get(). The null check stays as a comparison on the Ref. I'll keep explicit reset() calls on parser and table before the assertions, so both are released at the same point as before, ahead of checking the refusal count and the error text. The test's expectations stay the same: at least two refusals and non-empty error output.